The parallel checksum in sum_journal is harder to read than it needs to be. Each part's sum and "plain" flag sit in two separate vectors. The flag vector holds chars instead of bools, and each part copies its flag out of a local variable. The code should be tidied so that each part's results are kept together. Its behaviour must not change: the same sum, the same fallback to the slower reader, and the same error reporting.

Today sum_journal splits the file at the positions in starts and runs quick_sum on each range, range 0 on the calling thread and the rest through start_in_background. It then collects the futures, keeps the first nonzero error (part 0 first, then the later parts in order), adds up the per-part sums and ANDs the plain flags. If there is no error and any part is not plain, it falls through to the whole reader. The results live in two parallel vectors, sums and plains. plains is a vector of char rather than bool, probably so that threads write distinct bytes instead of bits packed into shared words. That forces the lambda to take a local bool and copy it back afterwards. Both vectors are indexed by a separate count variable.

I want a small struct holding sum and plain per part, kept in one vector sized starts.size() - 1. Each element is its own object, so quick_sum can write straight into done[i].sum and done[i].plain from different threads without that workaround, and the final loop becomes a plain range-for. I keep the same threading shape, the same error priority and the same plain check, so nothing outside this function changes. A test should pin down the totals for a multi-part journal, the fallback when one part is not plain, and that an error from part 0 wins over later ones.